When a folder is imported, an asset whose main file is a model, a video or a document gets no cover made from that file. It takes its largest picture, or nothing at all. Import should build the cover from the main file the same way the library makes every other cover, and fall back to the largest picture when that fails.

Today the folder import job hands hash_and_import a bare skip flag. The importer only copies a planned picture through import_cover_as. An asset planned with cover_source main_file therefore never gets a cover made from its model, video or document. The cover maker is covers::make_cover, which runs in the limited child with covers::default_limits(). It belongs to the job layer, not the import layer, so I pass it down as a callback and do not have the importer call it directly. The importer already takes ImportOptions, so I give that struct a make_cover function. I also change hash_and_import to take the whole options struct in place of the loose skip flag and max_batch, and it fills in scan and front itself.

In the job, the callback turns make_cover's outcome into a Result. An empty result means success. A cancellation reports "cancelled". Otherwise the message is the first reason given, or "no picture could be made" when there is none. On the importer side, a stop ends the asset. Any other failure falls back to fallback_cover, and an issue is recorded only when there is no fallback. The tests that call hash_and_import and run_import need updating to the new signature. A test should pin down both paths: a main-file cover being made, and the fallback to the largest picture.